Writing out many small JSON values one after another goes through serializeJson each time, which builds a fresh string per value. Many small values get written in a row, for example when stored instrumentation events are written as lines, and that costs too much. I want a way to add a value's compact JSON text onto an existing string. The bytes must be exactly what serializeJson produces.

Today the only way out is serializeJson, which calls the library's dump with ensure_ascii off and the replace error handler. It returns a new std::string, so callers writing many values pay for a temporary per value. The event code that writes a stored line probably builds a whole Json object first, only to dump it. I'll declare two functions in this header: appendJson for any value and appendJsonString for a bare string_view, so callers with plain fields can skip building a Json at all. I'm not rewriting the library's serializer. The fast path covers only what is easy to get exactly right: null, booleans, integers via to_chars, strings made only of printable ASCII with no quote or backslash, and recursion into arrays and objects. Objects walk the library's object map, so keys stay sorted. Everything else falls back to serializeJson: floats, binary values, and strings with controls, DEL, non-ASCII or broken UTF-8.

The risk is drifting from the library's text. So a test should compare appendJson against serializeJson over awkward cases, and check that the existing prefix of the output string is kept. The cases are the int64 and uint64 limits, -0.0, NaN, infinity, escapes, \x7f, embedded NUL, invalid UTF-8, nested containers and binary. The event's hand-ordered writer also needs a test showing its line equals the serialised JSON form.